When a Python call runs work on the parallel worker pool and the system won't let a new thread be created (an address-space limit or a cap on threads), the whole process dies from inside the pool. The call should instead raise an ordinary Python error: OSError carrying the system's message, or MemoryError when memory is what's missing. The interpreter and its caller should survive and be able to handle it.

Today `without_lock` only releases the interpreter lock and runs the body, with a guard that retakes the lock on every exit. Anything the body hands to oneTBB makes the pool start its threads lazily, some of them from the pool's own threads. There a failed thread creation has no caller to report to, so the process ends. I can't catch that after the fact. The only fix is to start the pool's threads beforehand on the calling thread, where a failure can become an exception. So I call `rdf::start_worker_pool()` inside `without_lock` after the lock is released. That function does the real work once per process and afterwards only reads a flag, so the cost on later calls is negligible. It throws std::system_error, and because it runs after `Retake` is built, the lock is retaken before the exception reaches the guard.

The guard also needs a std::system_error branch placed before the generic std::exception branch. A `not_enough_memory` code maps to MemoryError and anything else to OSError with the text, and the header comment should say so. A test should cap threads or address space and check that a call raises OSError or MemoryError. It should also check that a call made after the limit is lifted starts the pool and succeeds.